The writesExactBody test in TestDownloader sometimes fails on a loaded machine. This happens in the case where the server gives no Content-Length and ends the body by closing the connection. There the server can see the same request twice, even though the downloader read the file once. The test should stop failing for that reason while still catching real duplicate fetches.

Today writesExactBody requires m_server->requestCount for "/pkg/file.zip" to be exactly 1. When the misbehaviour is NoContentLength, the server marks the end of the body by closing the connection. If the connection closes before Qt's network layer has taken in the answer, Qt itself sends the request again. On a busy machine the server then counts two requests, although the Downloader issued one read. The count measures Qt's retry, not our code.

I could try to stop Qt from retrying, but that lives outside the downloader and would change behaviour only to please a test. Instead I accept 1 always, and 2 only when misbehaviour is NoContentLength. Every other case still demands exactly 1, so a real duplicate fetch is still caught. I use QVERIFY2 and print the count so that a failure shows the number. The other checks stay as they are: the bytes, the body, the entries, and activeCount back at 0.